A run can leave half-written output tables behind. If memory runs out partway through, the run dies without a message and the tables it created or emptied stay on disk. In a batch, an interruption that arrives just after a run closes its tables but before the batch has recorded them leaves tables that nothing accounts for. The batch also cannot reject a run's tables when recording them fails. Every failed run, including these, should say why, give up its incomplete tables, and report each one. That includes a table whose file has other hard-linked names.

Today `run_dialogue` does all the work in one body. It builds the `AnswerReader`, declares `RunTables` partway down, and opens each table by assigning the `ResponseTable` that `open_table` returns by value. At the end it calls `close_tables`, then `run.note_finished`, and only then prints the summary. A table is removed on interruption only until it is closed. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in the dialogue leaves the run with no error line and never calls `remove_incomplete_table`. The caller's list of files not to overwrite arrives as `EarlierTables`, a map keyed by device and index.

For memory, I want the tables to outlive a try block, so the rest of the run has to sit inside it. I'll move the body into a `run_steps` in the anonymous namespace and declare it ahead, since `run_dialogue` sits outside that namespace and calls it first. `RunTables` is declared in `run_dialogue` and passed in by reference. The catch can then print `std::strerror(ENOMEM)` and give the tables up. Wrapping the old body in try in place would not work, because `tables` would be out of scope in the handler. The removal loop gets split out of `table_failed` as `give_up_tables`. This path has no `failed()` table to name, but it needs the same cleanup and the same one line per table. The new `Removal::emptied_and_removed` case needs its own line saying the file had other names and was emptied first. The comment about a new_handler reserve is an inference on my part: the memory-reserve header probably releases a cushion before throwing, so the message itself can still allocate. I should check that.

For interruptions, the tables should stay guarded past closing, until the caller has recorded them. `open_table` now guards from the moment of creation, and the header says a table "stays where it was made". So it has to fill a caller-owned `ResponseTable&` and return whether it opened, rather than return a value that gets moved. `open_named` returns that bool. Around `close_tables`, `note_finished`, the caller's `tables_whole` callback and `keep_tables`, I hold a `DeferredInterruptions`. An interruption then cannot land between the files being whole and the batch writing them down. When the scope ends, any pending interruption fires. If the tables were kept, they survive it. If they were not, they are still guarded and get given up.

The callback is optional: an empty `tables_whole` counts as recorded. When it returns false, I skip `keep_tables` and return through `give_up_tables`. That path prints no error line of its own, so whatever failed in the caller is left for the caller to report. I need to check that this is how the batch side behaves. A failure during `close_tables` still goes through `table_failed`, and `note_finished` is now called only when nothing failed. With a bad_alloc before either table is opened, both removals should come back `not_needed` and print nothing. I should confirm that an unopened table really reports that.

Other files have to follow. `EarlierTables` gives way to `ProtectedFiles`, whose `what(file)` names a clash. The batch code must pass it and supply `tables_whole`. `give_up` in the table code now always goes through `remove_incomplete_file`. Every caller of the old by-value `open_table` needs updating.

Tests should cover several cases. Forcing `std::bad_alloc` mid-dialogue should produce the ENOMEM line, remove the created tables and return `EXIT_TABLE_FAILED`. A `tables_whole` that returns false should remove both finished tables with the same status and skip the summary. A table whose file has a second hard link should get the emptied-and-removed line. An interruption raised while the callback runs should leave recorded tables in place.